In windowed mode, a full refresh (for example after a save) sometimes leaves the dataset's background row-count walk stopped before it has finished. The total record count then stays an incomplete estimate. A refresh should let an unfinished count carry on, and only an already-completed count should be kept as final.

Right now fullRefresh saves m_marks and m_total, then calls openWindowed, which resets the count. If the old total was known (total >= 0) and the reopen cleared it, the code restores the marks and sets m_total to the larger of the old total and m_known. It then stops m_walkTimer unconditionally. That is right only when the earlier walk had actually reached the end. If the walk was still in progress, m_total was a partial figure, and stopping the timer freezes it there for good. Nothing restarts the walk afterwards.

I will also save m_walkDone before reopening and restore it afterwards, and stop the timer only when the walk was already done. Otherwise openWindowed has probably started a fresh walk, and I let it run so it refines the restored estimate. A test should refresh twice: once while the walk is mid-way, checking that the count keeps growing to the true total, and once after the walk has finished, checking that the total stays fixed and the timer stays stopped.